Restoring a backup the program made itself can fail just because the file is big. Any copy larger than a fixed size cap is turned away with "選んだファイルは、店のデータとしては大きすぎるため戻せません…", and any single value above a per-value limit is reported as "not ours". The program's own copies have no such bound, though. The company document keeps its history, and a store name can be any length. Whatever the program writes to a backup, check and restore should accept, and a large copy should still be read promptly.

Today `OutsideStore::open` looks at the file's size before anything else. If the size exceeds `kMostStoreFileBytes` (512 MiB), it returns `Unimported::Why::too_large`, and the restore command turns that into the `kChosenFileTooLarge` message. In addition, `kStoreLimits` sets `SQLITE_LIMIT_LENGTH` to 64 MiB, so a document or name the program itself saved above that size reads back as not ours. Both bounds assume our stores stay small. A company keeps its earlier documents without a bound, and the saves take names of any length, so neither assumption holds.

I'll remove the size cap and the too_large reason completely, along with its message text and the case for it in `refusal_text`. I'll also drop the length limit from the import connection, which leaves values under the limit every connection of ours already has. The limits that protect schema parsing (SQL length, columns, expression depth, compound selects) stay. Time stays bounded by the deadline that grows with the file's size. A company document is read whole, and that is slower per byte than ordinary rows. So I'll halve `kBytesPerSecondAtWorst` to 2 MiB a second and rewrite its comment around the measured rates. The header comment no longer says the reading of JSON is bounded by a value's length.

Two tests should pin this down. First, a backup made by `make_backup` and padded sparsely to a gigabyte must check as ok and restore quickly, and the restored staff row must come back. This shows the padding beyond the pages is never read. Second, a store name of 65 MiB saved in company mode must round-trip through `make_backup`, `check_backup` and `restore_backup`. The old tests that expected refusal go away, and so does the rusage include.